The statistics screen sets up its own dialog look and behaviour: the 宋体/SimSun 9-point face, the fixed-size window flags, sizing from the descriptor, and the fade-in on first show and fade-out on close. It also keeps a private copy of the eight terms its term box offers. Other screens need the same look, the same fades and the same term list, so each copy can drift out of step. The statistics screen should share one definition of all of this with the other screens. What the user sees and how it closes must stay exactly as it is now.

Right now StatisticsScreen derives straight from QDialog. Its constructor sets the object name and title from the Descriptor. It applies a local screenFace() font and sets the dialog window flags with MSWindowsFixedSizeDialogHint. It calls setFixedSize only when clientSize is valid. showEvent runs fadeIn once, guarded by m_shown. done() uses m_closing so a second call passes straight to QDialog::done. On the first call it submits any pending row in m_model and then fades out. The same file also defines a free terms() function holding the eight 2003–2007 term strings, and the header exports it.

None of this belongs to statistics. It is the chrome every screen needs, so it should come from shared code rather than from each screen. I will make StatisticsScreen derive from the shared ScreenDialog. I will pass it the class name, caption and client size, plus true for the flag that turns on the fade and close behaviour. I will drop screenFace, the window flags, the fixed-size call, both event overrides and the m_shown/m_closing members. The term box will take its items from ui::termList() in the shared screen parts instead of the local terms(). I could keep a thin local wrapper around the shared list, but that keeps a second public name for the same data. I would rather remove terms() from the header and move any other callers to ui::termList(). I still need to search the project for those callers.

The descriptor is moved into m_d in the member initialiser list. The base-class arguments must therefore read from descriptor, not m_d. Base classes initialise first, so this order is correct, and descriptor has not been moved from yet at that point. I also have to confirm that ScreenDialog skips the fixed size when the size is invalid, as the old isValid check did. It must also keep the font families and point size, and keep the once-only fade-in.

The close path is the fragile part. The old done() submitted a pending row from m_model before fading out. I must check that ScreenDialog's close path still commits it, probably through a hook or virtual that this screen overrides to submit m_model. Otherwise a half-edited grid row would be lost on close. If ScreenDialog has no such hook, I need to add one rather than drop the submit. The guard against a re-entrant done() during the fade also has to live in the base class now. The button, the title-bar close and Esc must all still go through it.

Tests should pin these points. The dialog's object name and title must match the descriptor, and it must be fixed at clientSize when that size is valid. The term box must list the same eight terms in order, with no current selection. Closing with a pending row must commit that row. Calling done() twice must finish the dialog cleanly. The screen must still build and load its grade list through ui::guarded.